Control, dialog and resource IDs are spelled several ways today. The dialog templates use bare numbers and a resource-local static-ID constant, while the framework header keeps its own copies of IDOK, IDCANCEL and IDC_STATIC. The values can drift apart, and the templates are hard to read. I want one shared set of named resource IDs used everywhere.

Right now CDialog::BuildWindow skips naming a control "ctl<id>" when its id equals res::kStaticId. GetDlgItem refuses to wrap a child whose id is res::kStaticId. That constant is set to -1 in the resources header with a comment calling it IDC_STATIC. The framework types header separately defines IDC_STATIC = -1, IDOK and IDCANCEL. The templates mix kStaticId with literals like 1, 2, 1002 and 156. So the same value lives in two places, and nothing ties them together.

I'm moving every ID into one shared header, included by both the resources header and the framework types header. The duplicates then go away: kStaticId, kIconApp, kBitmapRemote, and the framework's IDOK, IDCANCEL, IDC_STATIC and ID_HELP. The two checks here become IDC_STATIC comparisons with the same -1 semantics. I prefer this to aliasing kStaticId because one spelling is clearer. Anything else still using kStaticId, kIconApp or kBitmapRemote needs a look. The dialog geometry test should keep skipping IDC_STATIC controls. It should still find every other control at its template rectangle.